Three things go wrong around the desktop dialogs today. When no file chooser exists (zenity is missing or quits as soon as it starts), the user sees a generic "picker failed" error with no hint to install zenity. A message box raised after a quit request waits on a dialog nobody will answer. If the X server goes away, the game ends without writing its battery save. Each case should end sensibly: a clear message, no hang, no lost save.

In this platform header, PlatformPickResult has one failure value, PLATFORM_PICK_FAILED, and its comment covers both a chooser that could not run and one that reported an error. Callers such as launcher_pick_rom and choose_file cannot tell the two apart, so they can only show SHELL_TEXT_PICKER_FAILED. I am splitting the value. PLATFORM_PICK_FAILED keeps the error and unreadable-path cases, and a new PLATFORM_PICK_UNAVAILABLE means no chooser is installed or it fails while starting. Callers can then show SHELL_TEXT_NO_CHOOSER, which tells the user to install zenity. choose_file shows that box itself and sets *failed to 0. The implementation still needs a look to be sure it returns UNAVAILABLE exactly for the missing and start-failure cases. A test should check that both state commands show the install text.

Once a quit signal has arrived, shell_show_box should not wait on a box. I am adding platform_tell_unboxed, which writes the title and text to standard error, and also to the message fd when that is a different fd. shell_ask answers No in that case. For losing the display, Xlib ends the process with exit code 1 and skips our own shutdown. platform_on_display_lost registers a callback, keep_saves_on_display_loss, that writes the battery save just before that exit. It only does anything on SDL's X11 driver, and it must be registered after SDL's video starts.